When the data-capture window is closed and something in the close path throws (the link-guard check, the message box, or FormClose), the exception unwinds through Qt's event handling. It should instead be reported to the user like other handler errors, and the window should stay open.

Today TfrmDataCapture::closeEvent asks meter::TLinkGuard::Instance().CanClose(this). If that refuses, it shows IDS_140 and ignores the event. Otherwise it accepts the event and calls FormClose when FClosed is not yet set. None of this is protected, so a throw from CanClose, ShowMessage or FormClose escapes into Qt's event dispatch, which cannot handle C++ exceptions. The other forms' close events, slots and slider mouse events are being wrapped in ui::Guarded or ui::GuardedSlot for the same reason. I need the app_application header for that helper.

I am wrapping the whole existing body in ui::Guarded and keeping its branches as they are. When the guard reports failure, I ignore the event. The reason is that an exception thrown after event->accept() would otherwise leave the close accepted while FormClose only half ran, and that is the state I must undo. I keep the early-return-with-ignore path inside the lambda. A test should throw from FormClose and check that the event ends up ignored and no exception escapes. It should also check that a refused CanClose still shows the message and ignores the close.